When two workstations have the same debtor open and each saves, the second save can be refused as a conflict even though the two users typed nothing that clashes. This happens with the debtor's salesman name. If it was blank when both windows read the record, and each window fills it in from the chosen salesman, the second save sees a changed field and refuses. Saving a debtor should accept this. The stored salesman name should always match the salesman actually stored on the record, whoever set it.

Today SaveParty passes every column of the party row to cdata::updateChanged when it updates an existing debtor or creditor, and compares each one against the row as read. For a debtor, arpsp, the salesman name, is one of those columns. It is not really something the user types. It follows the salesman chosen, arpsprecno. Suppose two windows both read the record while arpsp was blank, and both fill in the name. The first save writes it. The second then finds arpsp no longer equal to what it read, and the save is refused, even though the only real choice is the salesman number.

I'll add a small helper, saveChangedParty. For creditors it behaves as before. For debtors it drops arpsp from the values before calling updateChanged, so the name takes no part in the conflict check. It then reads back the arpsprecno actually stored, looks up the name in sp, and writes arpsp through PartySalesmanText. This way the name is derived from whichever salesman won, rather than trusted from either window. I don't want to just relax the comparison for arpsp, because that would let a stale name overwrite a newer one. If no salesman is set, the lookup probably returns an empty string, and PartySalesmanText decides what to store. I'll need to check that it handles blank input. Inserts still go through cdata::insert unchanged.

The two-workstation master test needs a debtor with area, business type and salesman set up, and it needs to locate D1 explicitly. It should confirm that typed fields such as arptel1 and arpcp still conflict, while the salesman name alone does not.